Many league bulletins list each match only once, under a round heading that gives both legs' dates, such as "GIRONE A - 1a Giornata   ANDATA: 13/09/2026   RITORNO: 17/01/2027". Today such a match gets no return leg unless its line repeats the fixture with the teams swapped. When a return leg is made, it is placed at the home team's venue, which is wrong. Titles from PDF columns also keep the padding, as in "Lupi        - Orsi". Every match under a heading that names a return date should get its return leg, with the teams swapped and no venue. A heading with two dates that names no return, such as a weekend "31/10-01/11/2026", must not produce return legs.

At present the return leg comes from the match line. `leggi_libero` hands the other pieces of the line to `altri_pezzi`. That function adds venue pieces to `luogo`, and if one piece is the same fixture with the teams swapped, it calls `letta.ritorno.emplace()` with an empty pair. Later, in `Sopra`, only a line whose `ritorno` is present and has an empty date takes the heading's `ritorno`. So a heading's RITORNO date reaches a match only when that match's line marks itself with the swapped pair. A bulletin in aligned columns, with one match per line, never marks itself, and its return dates are lost.

I want the heading to decide. In `Sopra`, a line that has no `ritorno` of its own takes the heading's, as long as the heading's date is not empty. A line that has its own stays as it is. Once the heading decides, the swapped pair on the line is no longer needed, so `altri_pezzi` can go. Its venue loop moves inline into `leggi_libero`. A piece that is itself a match must still be kept out of `luogo`, so the `!incontro(altro)` test stays. I could keep `altri_pezzi` and only loosen `Sopra`, but the swapped-pair detection would then do nothing but add noise.

Because the heading now decides, I have to be strict about which headings count. In `intestazione`, a heading with two dates probably has its second date stored as `ritorno` somewhere earlier; that part needs a look. A weekend range like "31/10-01/11/2026" must not turn every match under it into a return leg. So when the time-only case does not apply and the text contains neither "ritorno" nor "rit.", I reset `letta.ritorno`. The time-only bulletin header, "ORE...: 15:30 | ORE....: 14:30", keeps its current behaviour. The comment above `intestazione` should describe both cases.

Other parts have to change with this. In `aggiungi`, the return-leg event currently reuses `letta.luogo`. That is the home team's ground, and the return is played at the other team's ground, which the line does not give. So `partita` takes the venue as an argument, and the return leg passes an empty one. A PDF's aligned columns also leave runs of spaces inside `letta.partita`. I collapse repeated spaces in the first leg's title so a phone shows "Lupi - Orsi". The return title is already built as `ospite + " - " + casa`.

A test should feed a round heading with ANDATA and RITORNO dates, followed by column-aligned match lines, including one line where a cell starts with the dash. It should pin four things. First, the first leg is timed on 13/09/2026 and the return leg is an all-day event on 17/01/2027. Second, the summaries are "Lupi - Orsi" and "Orsi - Lupi" with the padding removed. Third, only the first leg has a LOCATION. Fourth, the other match under the same heading, Tori - Gufi, produces no event. It is also worth checking that a weekend-range heading still gives one event per match.